Backtests with rules are slow on large schemes and their progress reporting misbehaves. Every distinct group of settings rebuilds the whole scheme's conditions, including very large page texts, although rules only ever change the main window's boxes. The progress bar never quite reaches its end, because the final tally is never reported. Pressing 取消 during that tally, or just before the result is handed back, is ignored. I want such backtests to run much faster with identical figures, and a bar that rises steadily to its full total. A cancel should be honoured until the very last moment.

Today `RunRuleBacktest` groups the draws by the settings their rule values produce and walks the groups in `order`. For each group, `RunGroup` calls `RunKillAndTolerance(settings, winners)`, which builds a fresh `CompiledConditions` from the whole `Settings`. That means recompiling the page texts, lists and candidates for every distinct setting, and a page can be around 10 MB. Progress is reported as `progress(k, order.size())` before each group, so the last value sent is `order.size() - 1`. `Tally` then runs over every draw without any callback. The bar stops one short, and a cancel pressed during the tally or afterwards is simply lost.

On speed, the rules change only the main window's boxes (dan, sums, span, 定位杀, excluded compound, 杀和值). So I compile the scheme once, before the loop, and per group recompile only the main window with `WithMainWindow`, passing the result to an overload of `RunKillAndTolerance` that takes ready conditions. I could instead cache whole compilations keyed by settings. That still compiles the pages once per distinct setting, which is exactly the cost I want gone. A partial recompile carries a trap, though: conditions that are off must reject nothing even when compiled over a copy that had them on. So `CompileMainWindow` has to clear `PositionalKill`, `ExcludeCompound` and `KillSums` first. `danTolerant_` depends on the Dan set, so I split it into `CompileDanTolerant` and rerun it. The settings-only overload has to keep returning early with the kill run's message before compiling anything.

For progress I count draws rather than groups, because groups differ greatly in size. Each draw counts twice: once when its group runs and once when it is tallied. The total is `2 * draws + 1`, and the extra one is a final call with `done == total`, made after everything is worked out. A cancel answered there still marks the result cancelled. `Tally` gains a tick every 4,096 draws and returns false when cancelled. The values sent are the running count of draws in groups already started, then `draws + i` during the tally, then `total`. That sequence never decreases and starts at 0 whenever there is at least one group.

One edge case is a small history with a single group and fewer than 4,096 draws. There the calls are just 0, `draws` and `total`, which is still more calls than groups. Another is a cancel arriving after the tally has finished. The figures are complete by then, but the result is still flagged `cancelled`, which is what the caller asked for. The plain `RunBacktest` should probably follow the same pattern, with its bar reaching the end and a late cancel being heard. That still needs a look.

The existing test expects exactly one call per setting, in order, and it has to change. It should now check that there are more calls than `settingsRun`, that the first value is 0 and the last equals `total`, that the values are sorted, and that listening leaves every figure unchanged. It should also check that a callback returning `done < of` yields a cancelled result, and that cancelling at the fifth call still stops. The identical-figure checks against the quiet run also guard the partial recompile.